When the built-in default message sink can't write to stdout (a full disk, a closed descriptor), its messages vanish silently and a run such as ipc_run keeps going. Tools need to notice the lost output and stop. Separately, a zero byte in a message's text should show up visibly in the written line instead of cutting it short.

Today STDOUT_SINK in the message code calls fwrite and fflush on stdout and ignores their results. msg_flush does the same. A caller has no way to learn that its messages stopped arriving. So ipc_run under ">/dev/full" or ">&-" runs to completion with nothing written. I will record the errno of the first failed write or flush in an atomic, falling back to EIO when errno is zero. A compare-exchange keeps the first cause only. I will expose it through a new header function, msg_output_error. Polling is cheaper than a callback, and it fits RUN_COMMAND::is_stopped, which already polls each pass and can end the run. I will document that EPIPE usually arrives as SIGPIPE unless that signal is ignored.

msg_format_record also turns each zero byte into the two characters \0. I am updating its header comment to say so. Tests should check two cases. With ">/dev/full", ipc_run exits 125 and reports "No space left on device". With ">&-", it reports "Bad file descriptor".